The chapter test table has grown cases that mostly repeat what other rows already check. Two of them spell out long lists of exact entries, including zero-length and one-millisecond chapters, which makes them hard to read and brittle against harmless changes. The suite should be leaner and keep only rows that each check something distinct, in line with the tidying of the main-loop tests.

The table in text_from_description_and_segments runs each row through the description-and-segments builder and compares the whole chapter list. Two rows stand out. "past the end and reversed" feeds a chapter C that starts after a 100-second video, a reversed segment [30,20] and a segment [90,120] running past the end. It expects six entries, three of them at 100000 with empty or zero-length spans. "sponsor segments" runs segments alone and expects filler entries such as 20000–20001 and 50000–50001. These rows pin the exact shape of the gap and filler entries, not what a reader cares about. "segments join description chapters" still checks that S entries and their trailing empty chapters interleave with description chapters, and the sorting and no-duration rows still check how chapter ends are worked out.

I am dropping both rows rather than rewriting their expected lists, because a rewritten list would pin the same incidental detail again. Clamping at the video's end and ignoring reversed segments are still worth covering. Before I drop them I need to check whether another test covers those two cases. If none does, a small focused assertion on just those points would be better than a whole-list comparison. The remaining rows need no edits and should pass unchanged.